The DrawingError throws across the drawing code are wrapped inconsistently. Continuation lines sit at stale indentation that no longer lines up with the call, and some throws are split or joined with no clear rule. Reformat them consistently to the project's line width so the code reads cleanly and future diffs stay small. Behaviour and messages must not change.

The throws in the drawing code have continuation lines indented far past the opening parenthesis of DrawingError. This probably dates from when the exception type had a longer name, because the extra indentation matches nothing now. Some short throws are also split when they would fit on one line. In FindPictures, the check that drawing records form one run, "found->last + 1 != i", has its throw on the same line as the else-if. That line stays within the width the rest of the file keeps to, but I still move the throw to its own line. In PrepareDrawings, the blip-index message's continuation lines get realigned under the first argument.

This is formatting only. Every message string and condition stays exactly as it is, including the bounds check on picture.blipIndex against book.pictures.blips.size(). The other drawing sources get the same treatment so the style matches everywhere. Running the formatter is better than hand-editing, because it keeps the style consistent later. No new test is needed. The existing tests that check these messages should pass unchanged, and that confirms nothing beyond whitespace moved.